The generated demo levels have no wizards and no jumping rabbits, so nobody can see or test those enemies in play. Stage 1-5, area 1 should have a row of wizards of different colours walking its floor, each casting its own spell. Stage 1-4, area 1 should have a few jumping rabbits flying left high over the lake.

The demo header currently describes rabbit placements, such as kDemoMeadowRabbits and the breeze rabbits' starting column, and then declares the encoders for the map and object files. It has nothing that says where casters go. The object encoder in the other file adds content per stage and area. For wizards and flyers I want the same thing: a small data table of kind, column and speed that sits next to the other demo placements. The kinds 40 to 46 and 140 to 143 are the values the object file uses for those enemies.

I keep this as data rather than hard-coding columns inside the writers. That way the tests and the writers read the same values. The wizard columns are spaced well apart so their spells don't overlap, and their speeds are ±0.5. The flyers all use speed 1.0 and share one row, kDemoFlyerRow, which I set to 6 so they stay high above the lake. Their leftward direction comes from p3 in the writer, not from the sign of the speed. A test should pin down that 1-5, area 1 holds exactly the six wizard lines on the floor row, and that 1-4, area 1 holds the three flyers on row 6 with the direction flag set.